The Hermite curve tests are mostly long runs of one-field-per-line assertions: four coefficients checked separately, four handle offsets one by one, the same block repeated per key, and near-copies for each case of the nearest-parameter and split checks. This makes the tests hard to read and hard to extend, and a failure often doesn't say which value or case broke. I want the same tests written more compactly, checking related values together, with failure output that names the failing value or case. What the tests check should stay essentially the same.

Today each test spells out every field. The coefficient test has eight EXPECT_FLOAT_EQ lines for coef_x and coef_y, then pulls out named HermXY values just to compare their x and y. The handle tests check in_dx, in_dy, out_dx and out_dy on separate lines, and the insertion test does it inside a loop while also repeating insert-then-check-type three times. Nearest-parameter and picking tests repeat the same pattern per probe point. Nothing here is wrong, but the signal is buried and a failing line inside a loop gives no hint which key it was about.

I'll add a few small helpers at the top of the test file. expect_floats walks a pointer alongside an initializer list and applies EXPECT_FLOAT_EQ with a "value i" message, so contiguous coefficient arrays can be checked in one call. expect_xy reuses it for a point or slope. handles returns the four offsets of a key as a std::array in the order in dx, in dy, out dx, out dy; that lets exact checks compare whole arrays with EXPECT_EQ and rounding-tolerant checks pass handles(p).data() to expect_floats. The other test files get the same treatment with their own helpers, so this fits the pattern.

For groups of unrelated scalar fields — limit_flags with x_min and x_max, the three point types after a split, the fields of a HermPick — I'll compare std::tie against std::make_tuple. The element types need care: I write 100.0f rather than 100 so floats compare with floats, and wrap enumerators as int(herm::Tangent) and so on so they line up with the stored type fields. Repeated cases become data: a tuple list of index, frame and expected type for insertion, a small struct array of x, segment and t for HermNearestParameter, and a pair list of left and right for the split shape check. I name the nearest-parameter loop variable c2 because c is already the curve. I prefer tuples and case tables over writing a custom matcher since they need no extra machinery and gtest already prints both sides.

Some checks shift slightly, and I want that to be deliberate. The -5 probe in the nearest-parameter test used to demand t exactly 0.0f; in the shared loop it gets the same 0.003 tolerance as the others, which is a small loosening I accept. SettingATypeReshapesTheOtherHandle used to check only the reshaped handle; now it checks all four offsets, so it also pins that the leading handle is unchanged. The Tangent drag now compares all four offsets float-tolerant, including the dragged in handle that used to be checked exactly, because the rotated handle comes out of a computation, while the Contin and Break drags stay exact, as they were.

One thing to watch: folding the two out-of-range HermSplit calls into one make_tuple leaves their evaluation order unspecified. Both are expected to return -1 without touching the curve, and nb_points is still checked to be 3 afterwards, so the order doesn't matter here. The loop over insertion cases also runs in index order 0, 2, 4, which matches the earlier sequence, so the indices stay valid as the curve grows.

The result should pass exactly as before apart from the tolerance noted. What I want the tests to keep pinning down is the same behaviour: coefficients taking handles as one sixth of the derivative, insertion order and inherited types with flat handles, split types and shape, handle dragging per type, and picking before, on, after and off the curve, now with messages that name the value, key or x probe that fails.